When the host refuses a batch close and asks for the upload again, the plug-in forgets its commit, but the device process still believes the close is committed. It should learn of this too, so that only the next commit byte counts as committing the close.

Today `uncommit()` only clears the plug-in's own `committed_` flag. The device process hears through `commitHook` only at stage 0, before the first commit byte, and at stage 1, once that byte is out. So after the host lets go of the commit, for example calvora's first "ZX", the device process's `BatchClose::commit` still holds `committed_` true. It would then treat a close the host never made as committed. Clearing the flag only in the plug-in isn't enough, because the device process keeps its own state and has no other way to learn of the release.

I'll have `uncommit()` call `commitHook(2)` whenever the hook is set. Without a device, as in the plug-ins' own tests, nothing is asked, which matches stages 0 and 1. On the device side, `BatchClose::commit` currently sets `committed_` true for every non-zero stage. It must set it only for stage 1, so that stage 2 clears it. The header comments in both places should describe the new stage. A test should check that after an uncommit the device side reports the close uncommitted, and that a later stage 1 commits it again.